After recovering unsaved work, the recovered map does not stay marked as changed, so the user can lose recovered edits without being asked. Also, closing a project with nothing to ask about saves only the map tree, not the maps. Recovered maps should keep their changed state, and closing a project should save all maps consistently.

In recoverUnsavedWork, when the selected item, or the map that owns a selected area, is a modified map, the code calls FMap->LoadWork with the project folders and the item ID. It then reloads the chip set, forces FMap->Modified to false and calls MapSelected. Clearing Modified contradicts item->Modified, so the recovered changes look saved when they are not. The work copy has already been adopted at this point, so I can read the map again through FProject->LoadMap(item->ID). That uses the normal loading path and lets the project decide the modified state, which is better than patching the flag by hand. I still need to check what LoadMap does with FMap and its Modified flag.

In QueryCloseProject, the branch with nothing to ask about calls FMapTree->SaveToFile to keep the current map, scroll positions and expanded nodes. I want FProject->SaveAllMaps there so that one save path covers the tree state as well, and I need to confirm it still writes the tree. A test should recover a modified map and check that it stays modified, then close the project and check that the current map and expanded nodes persist.